The background colour palette has no full test coverage. Only indices 1, 5 and 7 are checked, and only through their packed colour number. The red, green and blue parts of each entry are never checked on their own. Every entry from 1 to 7 should be pinned down, so that a wrong component or a wrong packing in any slot fails a test instead of going unnoticed.

Today the Colours test checks ColourNumber for BackgroundColour(1), 5 and 7. It also checks the packing of {1,1,1}, and that 0 and 8 throw std::out_of_range. Entries 2, 3, 4 and 6 could be wrong and nothing would fail. Because the test only looks at the packed number, a mistake that swaps two components and a matching mistake in ColourNumber could also cancel out. I want a single table of index, red, green, blue and expected number for all seven entries. The loop will compare each Colour field and the packed value separately, and each failure will print the index so a broken slot is easy to find. The expected numbers are written as red plus green times 256 plus blue times 65536, the same layout COLORREF uses.

The {1,1,1} check and the two out-of-range throws stay as they are, since they cover the packing rule and the bounds. The table also gives me values to reuse in the window test that restarts the clock with a settings line. That test checks colours 3 and 7.9 against the window brush, the face bitmap and the tooltip text colour, so the palette values should be pinned down here first.